The metrics test compares the reported version with the packaging version file read from disk. A build from a git checkout reports a version with the commit after "~git", which that file lacks, so the test fails there. It should check the version the build actually carries.

Today the test reads DAX_BIN_DIR "/../packaging/version/version", trims trailing newlines and expects m.info["version"] to equal that string. The running binary gets its version from the build, and for a checkout that probably includes the commit after "~git", while the packaging file holds only the base version. So on a development tree the two strings differ even though nothing is wrong. The test also depends on a path relative to the binary directory, which is fragile.

I would rather not have the test rebuild the "~git" suffix itself, since that duplicates logic and can drift. The better source is the same build-time value the binary uses. I'll include "DaxVersion.h" and compare against DAX_VERSION. I still need to check that this header is generated and reachable from the test's include paths. The test should then pin that the exporter's version label equals exactly what the build embeds, for release builds and checkouts alike.